On the Windows build, and with some MySQL client versions such as Connector/C 3.3.19, query results come back wrong. When a result column is re-bound, for example to make room for a value longer than its buffer, the row just fetched reports zero-length values. Values read from that row should keep their real lengths, whatever client library is linked.

Right now, once a fetch finds a column whose buffer was too small, the code clears that column's error, sets rebind, and calls mysql_stmt_bind_result on resultBinds again. Some client versions reset every bound column's length to 0 when this happens. Each Column's length field is what the client writes lengths to, so the lengths of the current row are lost. The columns that were not truncated then read back empty. The newly fetched column probably does too, depending on the order of the reads.

I could avoid rebinding while a row is still in use, but the rebind is what lets later fetches use the bigger buffers. A simpler fix is to save every column's length before mysql_stmt_bind_result and put them back afterwards, in a small helper. If the bind fails, it should still raise throwStmtError before anything is restored. A test should fetch a row where one long value forces a rebind. It should then check that both that value and its shorter neighbours read back in full.